Mistakes on the command line are silently ignored. A misspelled option, an ON/OFF option given some other value, or a /RunProject, /RunProjectById or /RunGroup naming a task or group that does not exist all do nothing and still exit with success. This is worst when a second start hands its arguments to the running program, for example from a shortcut to a task deleted since. Scripts and users need to know. Bad options should stop the start before anything runs. Names or IDs that match nothing should be reported on stderr, shown in a message box when there is a display, and give a failing exit status.

Today ProcessCommandLine walks the arguments and calls into the CommandLineSink. ProgramCommandSink's runGroup, runTaskByName and runTaskById return void and go straight to m_data.RunGroup, RunTaskByName and RunTaskByID, so nothing records whether anything was found. runProgram returns 0 on the HandedOver role whatever the resident program did with the list. Anything the parser doesn't recognise simply falls through. The cause is plain: no step of the pipeline carries a "did this match?" answer back to the caller.

I'm splitting the problems into two kinds because they can be found at different times. Unknown options and bad ON/OFF values depend only on the text, so a new commandLineMistakes can check them in runProgram before the SingleInstance hand-over. If it finds any, I print them and return 2, and nothing is handed over or started. A name that matches nothing can only be judged by the process that holds the data, which is either the resident program or this one. So the sink methods return bool, and ProcessCommandLine collects one message per name, task name or ID that names nothing and returns them. I keep every option acting all the same, so one bad name does not cancel the rest of the line. I considered having ProcessCommandLine look things up in the data itself, but it only knows the abstract sink. Letting the sink answer keeps the parser testable with the Recorder.

In ProgramCommandSink I compute `known` before calling the run. A group counts if it is TBackupData::AllTasksGroupName(), appears in m_data.Groups, or still has tasks carrying its name after the group was deleted, which GetGroupTaskCount covers. For a task name I scan Tasks for an exact Name match. For an ID I use FindTaskByID. A task that is already running still counts, since it just doesn't start twice. I still need to check that RunTaskByName matches names the same exact way my scan does. Otherwise the answer and the action could disagree.

On reporting: printProblems writes each message to stderr. showProblems builds one translated message box text, but only with a display. It posts the box through QTimer::singleShot so a hand-over's reply isn't held up by a modal dialog. The setReady callback now returns the problems, and the second instance reads them via instance.reportedProblems(), returning 1 if there are any. SingleInstance has to carry that list back over the socket, and that protocol side needs a look. For the program's own line, the exit code becomes 1 after exec only when exec returned 0 and there were problems. That way a real failure code from the loop is kept.

Edge cases. A huge value must not flood the terminal or the box, so quoted() cuts it after 100 characters and adds "...". Bare switches and `key=value` options have separate lists: "/EXIT=1" is an unknown option, and so is "/RUNPROJECT" with no value. An empty "/SUSPEND=" is an ON/OFF mistake. "--show" and "/?" must pass, because normaliseSwitch runs first. Headless starts get stderr only.

The test should pin the exact message texts for unknown options, for bad ON/OFF values, and for each of the three name kinds. It should check that valid lines, including mixed-case ON/OFF values, produce no mistakes. It should confirm that known names alongside unknown ones still get run and produce no message, and it should cover the truncation of a 200-character name. The Recorder treats anything starting with "No" as unknown, which keeps the table short.